The plug-in test sources do not follow one formatting style. Some files put the opening brace of functions and tests on its own line, others keep it on the same line. Access specifiers are indented differently from file to file. Trailing comments have one or two spaces before them. Several calls run past the column limit. A formatter run over the tree therefore reports changes, and every real edit risks picking up unrelated whitespace noise. The wanted outcome is that these tests, and the headers and tests that go with them, match the project's configured style exactly, with no change in behaviour.

This test file exercises every encoder plug-in through a parameterised suite, EveryPlugin. It checks the exported symbols with nm, output capture through CapturedOutput, the finishing calls and the cleanup of forgotten streams. It also holds a few per-codec tests for MP3, WMA and the codecs that allow feeding after a flush. The logic is fine. The problem is only layout. Function and test bodies open with the brace on the next line, `public:` and `private:` sit at column zero, a trailing comment uses two spaces before `//`, and several `ASSERT_EQ(lib.encode(...), 0u)` lines plus one `EXPECT_NEAR` are longer than the 100-column limit the rest of the code wraps at.

The cause is that these files were written in a different brace and indent style from the one the tree now uses. The pipeline tests already attach braces to the signature, which shows the mismatch. The shared plug-in header and the WAV test have the same drift: separate-line braces, flush-left access specifiers, double-spaced trailing comments, and continuation lines of `readConfig` and `checkChunkArgs` aligned to a column that no longer matches. I want all of them brought to one style in a single pass, so that later behavioural changes show only what they mean.

I could fix a few of the longest lines by hand. That would leave the brace and specifier differences in place, and the formatter would keep flagging the files. The better way is to let the configured formatter rewrite each affected file in full and accept what it produces. That means attached braces, access specifiers indented two spaces inside a four-space class body, one space before trailing comments, and wrapping at 100 columns. The formatter also re-aligns the `expected` symbol set into tighter columns and splits the `runCommand` argument in the nm test at a different point. I accept those as they come rather than tuning them by hand.

Some edge cases need care. Wrapping must not change the meaning of streamed messages. The `<< name` after the wrapped `EXPECT_NEAR` still attaches to that assertion, and in the pipeline test the split of `<< names[m] << "\n" << p` across lines is purely cosmetic. The string pieces built for nm and ffprobe must keep their exact spacing inside the literals. Only the breaks between the `+` operands move, so the commands passed to `runCommand` stay byte-for-byte the same. Test names and the INSTANTIATE_TEST_SUITE_P name generator must stay untouched, because filters and reports rely on them.

Other files should go through the same pass: the plug-in common header, the WAV plug-in test, and the pipeline test, which has a few lines over the limit. There may be more sources in the project with the same drift. I should run the formatter check over the whole tree rather than assume these are the only ones.

No new test is needed, since nothing behavioural changes. What has to hold is this: the suite builds, every EveryPlugin instance and the per-codec tests pass exactly as before, and a formatter check in dry-run mode reports no differences for these files afterwards. That last check is what keeps the style from drifting again.